The start-up test for retired files writes contents that mimic each old file's real format, and then checks the three removed names one at a time. Removal depends on the name, not the contents, so the test should not rely on those formats. It should also show that after start-up no pool-prefixed file remains except the other pool's file, which must stay.

Right now RemovesTheFilesNoLongerKept seeds ZRP__FolderListings.dat, ZRP__UserIndex.dat and ZRP__AddressLimits.txt with bytes shaped like the real files: a listings header ending in a NUL, an index header and a password line. That suggests the clean-up reads those files, which it shouldn't need to. It also means the test has to change whenever those old formats are forgotten. I'll write the same placeholder text "old" into all four names, including OTHER__FolderListings.dat. The only thing that can then tell the files apart is the name. I'll keep the check that the answer still carries the LOGIN hidden field, so start-up is known to have run.

I'll drop the three separate Exists checks. Instead I'll count the entries from pool.Files() whose names contain "__" and expect exactly one, then confirm that one is the OTHER file. This is tighter than naming each file, because any other "__" file left behind would also fail the test. One edge I still need to look at is whether a normal run creates its own "__" files, since that would break the count. The count_if and vector usage probably need includes such as <algorithm>, so I'll check they are there.